Catalog results disagree with what SQLDescribeCol tells the same application about character columns. SQLColumns always reports text columns as CHAR, VARCHAR or LONG VARCHAR, with sizes counted in narrow characters. SQLGetTypeInfo never lists the wide types. A Unicode application that sees WCHAR-family columns in its result sets therefore finds types in the catalog that do not match. An application on a UTF-8 connection gets column sizes too small to hold the longest value. SQLColumns and SQLGetTypeInfo should report types and sizes that agree with the column descriptions the same caller gets.

Today CatalogColumns and ScanCatalog build each column row from CatalogSizes(c) and ClientSqlType/VerboseSqlType of the dictionary type. The character flavour of the caller plays no part. CatalogTypeInfo gives only the table's own rows, and AddTypeRow takes its type code straight from t.fSqlType. Meanwhile DescribeSizes and ReportedType already take a CharacterTypes argument, and that enum now has Ansi, Utf8 and Wide. So result-set descriptions follow the caller, but the catalog does not. A Unicode ODBC 3 application that connected through a W function therefore sees two different stories for the same column.

I plan to give CatalogColumns, ScanCatalog, CatalogSizes and CatalogTypeInfo a CharacterTypes parameter that defaults to Ansi. Existing narrow callers keep their behaviour unchanged, and the W entry points pass what CatalogCharacterTypes decides. That helper differs from CharacterTypesFor on purpose. An ODBC 2 application gets the character types from the catalog whichever function it calls, so an ODBC 2 W call yields Ansi, while an ODBC 2 narrow call on a UTF-8 connection still yields Utf8 sizes. I considered picking the types inside the catalog code from the statement, but passing them in keeps the choice at the entry points. The wide-call flag is known only there.

For column rows, AddCatalogColumn passes the types into CatalogSizes so the lengths match DescribeSizes. It runs both DATA_TYPE and SQL_DATA_TYPE through ReportedType. TYPE_NAME still comes from FindType of the dictionary type, so the name stays the narrow one. For the type list, a Wide caller gets each character type a second time, in its wide form, right after the character types and under the same name. AddTypeRow therefore gains a `reported` code used for column 2 and SQL_DATA_TYPE. Precision, quoting and the rest still come from the table entry. When fSqlType asks for one wide type, CatalogTypeInfo probably has to look it up by its narrowed type, which NarrowedType covers. Narrow callers asking for a wide type should still get no row.

Tests should cover several cases. SQLColumnsW from an ODBC 3 app reports SQL_WCHAR/SQL_WVARCHAR with doubled octet lengths. An ODBC 2 app gets CHAR from SQLColumnsW. A UTF-8 connection reports byte sizes up to three per character. SQLGetTypeInfoW(SQL_ALL_TYPES) lists the wide rows with matching names, SQL_WCHAR alone returns its row, and the narrow call is unchanged.